The per-teacher double-booking lower bound is too weak. It counts every slot any of a teacher's lessons may use, as if all of those slots could be filled at once. That ignores two limits. Each lesson can only go into slots it may itself use. A teacher's daily maximum caps how many lessons a day can hold.

Under the strict main rule, his fixed lessons in the morning also take room there. The bound should account for all of this, so the unavoidable double bookings reported are tighter and still correct.

Right now doubleBookingLowerBound marks every slot where any of the teacher's lessons may stand (mayStand) as usable. It then feeds fewestStackedSlots the count of those slots. That treats the union of allowed slots as capacity. Lessons that together may use every period still look like they have every period even when two of them can each only use the same two morning periods, and a daily limit of two lessons is ignored completely.

The fix is to take the teacher's own capacity as a largest matching of lessons to slots, one lesson each. The slots offered are limited per day to his daily maximum. That needs the table to expose teacherDailyLimit and dayOf publicly. The per-teacher gathering moves into a shared helper, which probably replaces the local mayStand.

The morning bound applies only when bindsMorning holds. It subtracts the fixed lessons standing there. A limit of 0 means no limit, and a slot beyond the week has no day to bind.

Tests should pin two cases. First, main lessons confined to the morning give strict 2 against relaxed 1. Second, a daily limit plus unavailability gives 1.

The header comment needs updating to say all of this.